The package-mending fuzz target only checks that a mended package reads back whole. Recovery now measures what came back against a yardstick built from the damaged package, and reports a completeness share and the findings of what was lost. The fuzzer should also check that this report holds together on any input: a share that lies between 0 and 1, and findings that never count more parts missing than there are. Today nothing fuzzes that reporting path.

Today the fuzz target copies the input, builds a `CDocxRecoveryEngine` over a scratch folder and requires `ScanPackage` to succeed. It then calls `MendPackage` with the copy, the rebuilt path, `SalvageHeaders()` and the limits, and checks the readback only when `outcome.rewritten`. `MendPackage` now also takes a package model and fills it, and `Repair` builds a `PackageYardstick` from `m_model`. Completeness and the lost findings come from that yardstick. So the fuzzer has to change in two ways. It must pass a model in order to call `MendPackage` at all, and it should exercise the yardstick the same way `Repair` does when no office is attached.

I take a mutable copy of `engine.Model()` and pass it into `MendPackage`. I then build the yardstick from it and measure all its words, as the no-office branch of `Repair` does. I put the checks before the `outcome.rewritten` early return, because the report exists whether or not anything was rewritten. Completeness is optional: when it is present, it must lie in [0, 1]. Each `LostFinding` may carry a share, which must also lie in [0, 1]. It may also carry a count, which must be positive, must come with an `of`, and must not exceed it. I pass `false` to `Losses` just as that branch of `Repair` does. The meaning of that flag is worth a look in the yardstick's header.

The edge cases I care about are a model with no words at all, where completeness should probably be empty rather than a division by zero, and a finding whose `of` is zero. The `count > 0` check together with `count <= of` rejects that case. The header comment at the top of the file gets a sentence stating the new invariants.